The band-at-a-time scaler accepts rows only from the top down. Each band has to start exactly where the previous one ended, or it is refused. Some decoders deliver a picture from the bottom up, for example bottom-up bitmaps. To feed those to the scaler today, the caller has to buffer the whole source first, which defeats the point of streaming. Bands should be accepted in any order, including bottom-up, and the result should stay byte-identical to scaling the whole picture at once. Rows outside the picture, rows given twice, and rows missing at the end should still be refused.

Today `TRowResampler::Take` keeps one counter, `taken_`. It throws "Rows out of order for scaling" unless `first` equals that counter, and it advances the counter by `count` after the horizontal pass. `Finish` compares the counter with `sourceHeight_`. The horizontal pass already writes each band into `work_` at rows `first + at`. `work_` is sized to the full source height, and the vertical pass runs only in `Finish`. So nothing in the arithmetic depends on order. The counter exists only to catch misuse, and it is what rules out bottom-up decoders.

A per-row record is the natural replacement, as a `std::vector<bool>` sized to the source height on first use, plus a count of rows taken. I could instead track a contiguous range that grows at either end, which would cover top and bottom. But a full record is just as cheap, accepts any order, and gives an exact "given twice" check. `Take` first checks bounds: `first` not negative, `count` not negative and not above the band's height or `sourceHeight_ - first`, and the band width right. Then it rejects any band overlapping rows already marked, and marks the new rows before doing the work. `count == 0` still returns early, before the vector is allocated. `Finish` compares the count with `sourceHeight_`. Because overlap is refused, the count equals the number of distinct rows taken. The header comments need rewording, the `<vector>` include is needed, and `std::find`/`std::fill` probably want `<algorithm>` in the source file.

The banding test should drive the two-thread runs bottom-up, with the last band first and a partial band at the top, and still get identical bytes. The misuse checks change too. A band at 295 with 10 rows runs past the picture. A band at 5 overlapping the taken rows 0 to 9 is rows again. `Finish` with rows missing still throws.